Some unusual number format codes can make cell display text throw an exception from the fraction renderer. Display text should never fail, whatever format code a file holds; it should show whatever it can.

RenderFraction reads a written denominator such as the 8 in "?/8" from a kFixedDenominator token using std::stod. That function throws std::invalid_argument when nothing converts and std::out_of_range when the value overflows a double. Format codes come straight from files, so the token text is not something I control, and one odd code should not abort rendering. I am switching to std::strtod on the token's c_str(), with <cstdlib> included. It never throws: it gives 0 when nothing parses and a huge value on overflow. I prefer this to wrapping stod in try/catch, which is noisier for the same result.

I still need to check that the rest of RenderFraction copes with a zero, enormous or infinite fixedDenominator, for example in the division and rounding. The test should run many malformed codes, including "?/" followed by a very long run of 9s, against a range of values, including 1e300 and 0, and expect no throw.